The shutdown, notice and continue prompts each keep their own catalog module name, message layout and hand-picked body buffer size. The fuzz test also keeps a copy of the longest layout. These copies can drift apart. Each prompt's module, layout and buffer size should be defined once and shared by the program and its tests.

Today this shutdown prompt defines kModule as "INSSD" and a kBody array of catalog texts 1602, 1603 and 1604 with their line feeds. It passes both to ShowPrompt with a 2000-byte szBody. The other prompts repeat the same pattern with "DSMSG" and 4000 bytes, and "INSNOTE" and 2000 bytes. The fuzz test carries its own copy of the five-part DSMSG layout, so nothing guarantees that the layout it exercises is the one that ships. The buffer sizes are also separate literals, not tied to the layout they hold.

I'll move each prompt's module, parts and buffer size into one definition. Here that is kShutdownBody, probably declared with the others in body.h. InitInstance then sizes szBody from kShutdownBody.nBodySize, which has to be a constant expression, and passes the whole body to ShowPrompt. ShowPrompt takes a PromptBody and forwards a span of parts, so it is no longer templated on the part count. I'll move the appending logic out of the prompt code into a JoinPromptBody that takes the text lookup as a callable, so tests can supply their own texts. The fuzz layout then simply refers to kContinueParts. Style, the pause and the shutdown announcement after IDYES stay as they are. Tests should pin down that the part order is kept and that an overlong body is cut at the buffer size minus one and still ends in a NUL.